The test's scripted bootloader always answers in one write, so the suite never shows how the flasher behaves when an answer reaches it in pieces, as it does through a USB adapter or on a loaded machine. The bootloader should be able to send multi-byte answers in two bursts with a configurable pause, so a test can check that the flasher still reads each answer whole and in step.

Today ScriptedBootloader::Run feeds each byte to boot_, lets edit_ reshape the reply, and writes the whole answer to the pty master in one call. The flasher only ever sees answers arriving at once, so its handling of split answers goes untested. I'm giving the class an atomic GapMs, defaulting to 0, that the test thread sets while Run is going. When it is positive and the answer has more than one byte, I write the first half, sleep GapMs, then write the rest. Single-byte answers such as ACKs, and every answer when GapMs is 0, still go out in one write, so existing tests behave as before. An empty answer writes nothing. A failed write still ends Run.

Splitting in half is simple, and it also cuts the 257-byte read-back block in the middle. The test should set a gap of 250 ms, which is longer than a block's time on the line, flash a 600-byte image, and expect a normal success log.